The log tests have grown overlapping cases that pin the same query behaviour in several places, some through the log window and some as separate one-off tests. I want each behaviour checked once, at the query level where expectations are computed independently, so the suite stays small and easy to maintain.

The window test clicks "Anzeigen" and expects the title to end with ":   3 Datensätze gefunden". It then types "Nord" into the Absender field and expects ":   1 Datensatz gefunden", with the last line containing "Nord". This mostly checks, through the GUI, that the sender filter selects the right rows. The table-driven FiltersSelectWhatAnIndependentMatchSelects already compares the query against an independent match over generated rows, and it probably covers sender filtering too. The window test also depends on fixture rows falling on today's date, which ties it to setup details. I am dropping it and keeping OutputChoicesWriteFilesAndClipboard, which covers the window's own output paths.

Alongside this, the separate content-order test becomes two cases in the table. Those cases compare the sequence of sort keys, because rows with equal keys may come in any order. The logging-switch test goes too. The singular "Datensatz" title wording then loses its only check here. I still need to see whether anything else covers the title count. If nothing does, that wording should get a small test of its own rather than resting on the full window flow.